A timer used as a request time-out is enabled when the request leaves and disabled by its reply, usually long before it is due. Today every such cycle still wakes the timer's worker thread, either when it is re-enabled or at the old due time. On busy connections these needless wake-ups add up. A time-out disabled before it is due should cost the worker no wake-up at all, while one left enabled must still fire on time.

Today the worker sleeps on a condition variable, up to `due_` or indefinitely. Disabling deliberately does not notify it, so a worker already asleep until the old due time still wakes then, finds the timer disabled, and goes back to sleep. Once it has gone back to sleep it sleeps until told, with `sleeps_until_` at max. Enabling again then makes `WorkerMustWake` true, because the new due time is earlier than max, and `wake_.notify_all()` wakes it just to re-plan. So an enable/disable cycle always costs wake-ups. I want the loop thread to move the worker's deadline itself without waking it: a kernel timer behind a `TimerSleep` that `Arm` points at `due_` on enabling, or at max on disabling.

Several other things follow. `Arm` skips a deadline that is already set. While a tick is in flight, `FinishTick` plans the next due time, so enabling must not re-arm then. Without the condition variable, the destructor and `SetThreadPriority` need an explicit `Wake()`, and only when a worker exists. `sleep_` must exist before the thread starts. The header comment and includes change too. The test should pin the wake-up count `Sleeps` reports across twenty quick cycles, check that no OnStop runs, and check that a time-out left enabled still stops.